Reading the experiments service's answer (turning it into experiment snapshots and into per-SDK errors) is currently implemented as members of the experiments task manager, even though it lives in its own source file. That file has no header of its own, so nothing can use or test the parsing without pulling in the whole task manager. I want response reading to be a self-contained unit with its own header, usable on its own. Behaviour must stay exactly the same: the same snapshots, the same error domain, codes and messages, and the same log line for empty data.

Today this file defines three methods on `ExperimentsTaskManager`: `experimentSnapshotsFromExperimentResponse`, `errorsFromExperimentResponse` and `experimentSnapshotsFromData`. The error reader returns nullopt for a null response or an empty SDK-responses array. It skips entries whose code is 0 or whose name is empty. It maps codes 1 to 3 to -(code+1) and every other code to -1, and it builds each error in `kErrorDomain` with a message that includes the raw code. The data entry point logs a silent error and returns nullopt on empty data; otherwise it decodes the buffer and delegates. The logic is fine. The problem is ownership: it is tied to the task manager's class, and the file opens with a comment where its own header include should be.

I'm giving it its own class with static members and a matching header, included first in the file so the header is proven self-contained. This mirrors how the audience code is being split into definitions, results and evaluation. I prefer a class over loose namespace functions because it lets the names shrink to `snapshotsFromResponse`, `errorsFromResponse` and `snapshotsFromData` without colliding with anything in the namespace. Moving out of the task manager's scope has a catch. Unqualified `Error`, `Data` and `kErrorDomain` were only resolving through that class scope, so I have to spell out `platform::foundation::Error`, `platform::foundation::Data` and `ExperimentsTaskManager::kErrorDomain`. That means the file still depends on the task manager's header for the domain constant. I need to check that the constant is publicly accessible, and whether it should eventually move somewhere neutral.

Elsewhere, the old declarations have to come out of the task manager's header. Every caller, probably inside the task manager itself and in existing tests, needs to switch to the new names. The build files need the new header listed. The internal delegation from the data entry point to the response reader also has to point at the renamed method.

Tests should pin the behaviour so the move stays behaviour-neutral:
- null response and an empty SDK list both give nullopt;
- code 0 and an empty name are skipped;
- codes 1, 2 and 3 map to -2, -3 and -4, and an out-of-range code maps to -1;
- the error domain matches the task manager's constant;
- empty data logs and returns nullopt.